The composition root holds every main-window timer and component directly. So the desktop subsystem's big-window cycle timer and its tray icon sit far from the state that drives them. The desktop owner should keep its own timer and tray icon, so that each subsystem carries what it drives.

Today Program declares BIGTimer1, the big window's 5000 ms cyclic line, and the TrayIcon unique_ptr among the other main-window timers and components. DesktopOwner holds only the big window, additional model, converter, about box and DSR editor models, plus manrestored and calls. Since the other owners are taking their own timers and components (station link, publishing, graphing, net services, LAN), the desktop pieces belong in DesktopOwner too. They go at the end, declared last, in keeping with the other owners. That needs platform/Timer.h, platform/TrayIcon.h and memory included here.

Every use then reads through p.desktop. The exit path resets p.desktop.TrayIcon in mnuExit1_Click and Form_Unload, and closeAndEnd stops p.desktop.BIGTimer1 with the rest. Any other wiring of BIGTimer1's tick and any code that creates the tray icon still needs a look. A test should check that exit still stops the big-window timer and drops the tray icon before the windows close.